In the lawn editor, dragging the pen quickly leaves gaps. Move events come in too far apart, so only the cells directly under the pointer get painted and the cells it skipped over stay as they were. A fast horizontal or diagonal drag should paint an unbroken stroke, including every cell between the press point and the release point. That way, drawing paths and walls by hand works the way users expect.

Right now the panel paints through paintCell, which takes a pixel position. It maps the position to a lawn cell with lawnCellAt and sets only that one cell to tilePen. The press handler calls it, and the move handler probably does too while mDown is set. When the pointer jumps from column 1 to column 5 between two move events, columns 2 to 4 are never touched. My plan is to remember the last painted cell and draw a straight line from it to the new cell. The line has max(|dc|, |dr|) steps, and each intermediate cell is rounded with qRound. That fills horizontal, vertical and diagonal strokes without gaps. Working in cell coordinates is simpler than interpolating pixel positions, because the grid is already discrete.

The rest of the design follows from that. lastPainted resets to (-1, -1) on every press, so a new stroke does not join up with the previous one. Every interpolated cell is checked with field.Valid before it is painted. The header replaces paintCell with paintTo(col, row) and gains the lastPainted member. The move handler still needs a look so that it calls paintTo too. In the test, a press at (1,1) and a jump to (5,1) should leave five dirt cells, and moving after release must paint nothing. A second drag from (0,3) to (3,6) should add exactly four diagonal cells, including (2,5).